The player tests write their scratch files (raw audio captures, ALSA configs, snapshot images) straight into the shared temporary directory, with fixed file names. Runs that happen at the same time, or files left from an earlier run, can collide. Also, the audio test can spin forever if the sound device never accepts a block. Each run should get its own scratch space, and a stalled device should fail the test rather than hang it.

Today every player test builds paths from ::testing::TempDir() plus a fixed name such as "player_audio.raw", "player_asound.conf", "xvfb_asound.conf" or "xvfb_snap.bmp". TempDir is shared, so two runs at once (parallel CI jobs, say) overwrite each other's conf files and captured output, and the byte-for-byte audio comparison or the snapshot checks can read someone else's data. I want a small helper, playertest::ScratchDir(), in its own header. It returns a per-run directory with a trailing separator, so the existing "dir + name" concatenations keep working unchanged. Making file names unique at each call site is the other option, but it would spread the same logic through every test. The video fixture, the missing-scaler test and the Xvfb null-sound setup and snapshots all have to switch to it. How the helper creates and cleans up the directory still needs deciding.

Separately, the audio test retries av.Output(&f) in a bare loop with 5 ms sleeps. If the device takes nothing, the test hangs until something outside kills it. I'm adding a 30-second steady_clock deadline checked with ASSERT_LT and a message that the sound device took no block, so a stall is reported as a clear failure.